When I process a finished log, the dialog writes the submission log, the dupe sheet and, if I ask, the ADIF export. The statistics charts have to be saved separately. Please add a "Save Charts" option so the charts of the whole log are written as images into the same folder.

Today the process-log dialog keeps one flag per checkbox (fadifexport, fprocessflag, fadifcomment), each with a getter and a toggled handler. It copies them into TProcessOptions before handing off to TLogProcessor. Charts are not part of that run at all. I'll add a fsavecharts member, a savecharts() getter and a cbSaveChartsClick handler in the same pattern, wired to a new cbSaveCharts box in the form. I want TLogProcessor to stay free of GUI and chart code, so it shouldn't learn about charts directly. Instead the dialog passes a moreFiles callback in the options. The callback builds TLogStatistics for the table and calls SaveChartImages with the dialog's palette, so the images follow the program's theme.

Order matters. The charts must be written after the other files and before the log is marked processed, so a failure stops the run before the flag is set. A test should confirm that the box starts unticked and that the getter follows the box. It should also confirm that ticking it adds exactly the _hours, _modes and _qth PNGs while the other files stay byte-identical to a run without charts.